Today, writing to a connection by its Guid fails silently when no open connection has that Guid, so a caller can't tell whether its message went anywhere. Code holding only the server interface also has no way to see the live connections. A write should report whether it was taken, and the live connections should be reachable through the server interface.

In this server interface, both WriteData overloads, the text one and the stream one, return void. When the Guid matches no open connection, the caller gets no signal and the message simply vanishes. The interface also has no access to the server's connection list, so code that holds only this abstraction can't pick out connections. I'm changing both overloads to return bool, false when no open connection has the Guid and no balancer takes the message. That is cheaper and clearer than adding a separate lookup the caller would have to race against. I'm also adding pure virtual LockList and UnLockList that hand out the live vector of TvrxWSConnectionPtr while it is locked. The header then needs <vector>.

Since these are pure virtuals, every implementer has to change with them. The test double returns false from both writes and backs the new pair with its own TvrxThreadList, and the listening servers probably need the same treatment, which still needs a look. The comment needs to warn that no write and no event may happen while the list is locked, or a write that takes the same lock could deadlock. Tests should check that a write to an unknown Guid returns false and that LockList is paired with UnLockList.